Two updates of the same program can run at once. A second launch can start another updater while the first is still running, and for Ethernet launches it rewrites the shared job file the first one uses. The boot dialog must keep a launch exclusive until its updater has really ended, even past the wait limit, and report who holds it otherwise.

Today the dialog's Watch receives a bare Start_Result from the launch helpers. It keeps the running program, the updater path and the launch capture and info, and in Finish it drops the program. Nothing stops a second launch while the updater is still alive, including one left running past the limit. The Ethernet job file has a single location, so a concurrent launch would overwrite it. The fix has the launch helpers take the program's update lock before their first write and hand it back together with the start result, as one Updater_Start.

In the dialog header I replace the Start_Result forward declaration with the launch header's include, since Updater_Start holds a unique_ptr to Update_Lock by value. Watch takes the Updater_Start, and a new member holds the lock. The lock is moved in only when the program started, and it is reset in Finish next to Updater.reset(), so crossing the limit does not release it. When the lock is busy the helpers return no program, with Msg_Update_Running plus the holder in Error_Text. Watch already reports that as a start failure. Tests should pin that a second launch fails while the first updater runs, and that it succeeds after Finish.